The test file for real-time record texts and wire layouts also holds the group real-time record checks, while everything else in it is about contact and callback records. The group checks are the odd ones out. This file should cover only the contact and callback records, and its header comment should say so. The group record's text order, negative and extreme values, and twenty-long packing must stay tested wherever group records are covered, so no coverage is lost.

Right now the file opens with two group tests. RendersEveryCountInPackOrder checks the full ToString text of TEventDataGroupRealTime with VG and BU set, then round-trips a record with IdleUsers at -5 and MaxWorkCap at the most negative 32-bit value and looks for both in the text. PacksTwentyLongsInTableOrder fills every field through GroupFields with 1 to 20 and compares Packed against twenty longs streamed in order. The contact and callback tests that follow are unrelated to these. I'm taking both group tests out of this file and changing the top comment from "group, contact and callback" to "contact and callback", so the comment matches what is left.

Before removing them, I need to confirm the group record is still tested somewhere, with the same assertions: the exact field order in the text, the signed and minimum-long rendering after a round trip, and the packing in table order. If it isn't, these tests have to move to wherever group records are tested rather than disappear. I also need to look at the helpers. RoundTrip, Contains, Packed and PackedBytes are probably still used by the contact and callback tests. GroupFields may now have no caller here. If it is defined locally, it should go too, so it doesn't sit unused. If it lives in a shared header, it stays where it is. The remaining contact and callback tests need no changes.